The topology planner tests say the same thing at more length than they need to. Each failure-reasons case carries a hand-written name that just repeats its expected message. The description test declares its parsed result and error string twice and writes out each truncated-parse check separately. The random-room test hides its star comparison inside a branch. I want these tests tightened without losing any coverage. Every case should still be identified when it fails, and a loss to the best star should say so in its message. Shorter tests are easier to extend when new failure reasons or tree faults are added.

In the random-room test, the star comparison sits inside an `if (star)` block that increments `starsCompared` and checks `cost(planner)` against `*star`. I can collapse this into two statements. Adding `star.has_value()` to the counter keeps the count exact. When there is no star, `star.value_or(cost(planner))` compares the cost to itself, so that check passes just as skipping it did. While I am there, I am appending "worse than the best star" to the failure stream so a broken case explains itself beyond the `where` label. `cost(planner)` ends up being called twice. That is fine as long as it is a pure read of the planner, which it should be.

In `SaysWhyWhenNoTreeIsPossible`, every case has a `name` string that only paraphrases its `reason`. I am dropping the field and labelling each failure with the reason itself, stored once as a `std::string` that becomes empty for the null case. The `find` call already used `c.reason ? c.reason : ""`, so reusing that string keeps the lookup identical. Because the expected reasons differ from case to case, the label still identifies the case. Only one case has a null reason, the room of one that is closed and is its own root, so an empty label is unambiguous. The comment about a lone room needing no listener stays.

The `edited` helper in `RefusesMalformedOrConflictingLists` calls `edit(list.self)` and then returns `list.encode()`. I can write this as a single comma expression. The edits return void, so no overloaded comma can interfere, and the left side still runs before encoding. I am adding a short trailing comment on what the helper produces, since its body no longer reads like steps.

In the description test, `parsed` and `why` are declared inside the loop and then declared again after it for the truncation checks. I am hoisting both above the loop so the later checks reuse them. That turns the two hand-written `parse` calls on shortened input, `tree.size() - 1` and 12 bytes, into a loop over those sizes that streams the size on failure. Reuse across iterations needs care. `parse` must fully overwrite `parsed`, and the round-trip `EXPECT_EQ(parsed.encode(), bytes)` would catch stale records or entries if it did not. A lingering `why` is more subtle. For the tree case, `find("")` always succeeds, so only the fault cases depend on the text. I still need to check that `checkTree` writes `why` on every failure path, so a message left over from a previous case cannot satisfy a later one. The cases' fault strings ("0 roots", "2 roots", "cycle", "slot 3 has no tree entry") do not contain one another, which limits the risk. `tree` still has to hold the bytes of the valid case when the loop ends. The in-place corruption of the last entry's slot to 32 and the check for "slot 32" are unchanged.

No production code is involved, so nothing else needs to move with this. Each assertion should still pin down what it did before. Plans must never cost more than the best star when a star exists, and the number of compared stars must still be counted. Each impossible room must still fail with `-1`, an empty description, root `-1` and an error containing its reason. Both truncated lengths and the out-of-range slot must still be refused by `parse`. To judge the result, I will look at whether the tests pass and whether they now read more directly.